When the disk fills in the middle of a debug-log line, the log file is left ending in half a line. The warning then says only "short write" instead of the system's reason. The warning should name the real cause, such as the file being too large or the disk being full. The log should end with its last complete line.

Today writeLine makes one ::write call and retries only on EINTR. If fewer bytes are written than the line holds, it gives up with the reason "short write". That hides the cause, because the kernel reports the error (for example EFBIG or ENOSPC) only on the next write, the one that can take nothing at all. So I loop: I clear errno before each call, retry on EINTR, advance by what was written, and stop when a call returns zero or less. That failing call then sets errno, and errnoText() names the cause. If a call returns zero with errno untouched, I fall back to "nothing written".

For the half-line, I fstat the descriptor and ftruncate it back by the number of bytes written, but only when some bytes went out and the file is at least that large. I ignore ftruncate's result, since close() and the warning follow either way. Truncating is easier than writing the line in chunks that could be undone. The test should lower the file-size limit to allow 20 more bytes, then check that exactly one warning equals strerror(EFBIG), that the log is closed, and that the file is back to its original 100 bytes.